If a cell in the main window's grid is still being edited when the window is destroyed, the pending edit gets committed during teardown. By then the window's guard and after-post save logic no longer exist. The unfinished edit should be dropped cleanly while the window is still intact, so closing doesn't misbehave.

Today TMainFrm's destructor removes the application event filter and calls FormDestroy if that hasn't already happened. It does nothing about an open cell editor in StringGrid1. The base ~QWidget then closes the window, and an open editor can commit its value at that point. The commit would run into the model's guard and the after-post save path, which depend on parts of this window that are already gone. This is probably where odd behaviour or crashes come from.

My fix is to check at the very top of the destructor, while the object is still whole, whether there is an editor on StringGrid1's current index. If so, I emit closeEditor from the grid's item delegate without a commit hint, which discards the edit rather than saving it. I prefer discarding over committing, because a save triggered during destruction is exactly what I want to avoid. This needs the QTableView include. A test should open an editor, destroy the form, and confirm that no commit or save occurs.